A feed containing an XML processing instruction that has a target and nothing after it, such as `<?foo?>`, makes the tidy parsing library read far past its buffer, and that can crash the feed update. Parsing should handle such an instruction cleanly. Its text should be empty, instructions that do have text should keep it exactly, and the elements that follow should still be read. Add a regression test so this stays fixed.

Today a processing instruction whose target runs straight into the closing `?>` sends the library reading well past the end of its buffer. It probably looks for the start of the instruction's text after the target and never stops at the closing marker. A single malformed or minimal instruction in a feed is enough to bring the update down, so the fix has to make the empty-text case end at the instruction's close. Instructions with text must still carry it unchanged, including leading whitespace.

The regression test needs a table of cases. There is an empty instruction before the root, `<?foo?>`, and one nested inside it, `<?x?>`. There is a target with odd characters and no space, `on="1.0"`, which must come back whole as the name with empty text. For comparison there are instructions with text: " bar", a lone trailing space " ", and a hyphenated target with an attribute-like body. For each case I call `Tidy::ParseBuffer` and expect it to return 1. I walk the tree with `NextInSubtree` to find the `ProcIns` node, then compare `Name()` and `Text()` exactly. I also check that `channel` is still found as a descendant, which proves parsing went on past the instruction. `SCOPED_TRACE` shows which input failed.

Whitespace cases matter. The " " case shows that text is taken as-is after the target rather than trimmed, and the empty cases show that text ends where `?>` begins. Other test files that describe Tidy trees may also need updating through a shared helper, which still needs a look.